The third-order Sallen-Key stage cannot build the high-Q pair that sits beside a low real pole. This covers the higher-Q pairs of Chebyshev filters from order 5 and of Butterworth filters from order 9 on. Neither method helps today, because "Fix C2" is only the equal-resistor design scaled to a given C2, so it refuses exactly what "Fix Rx" refuses. The refusal then tells the user to build a first-order stage instead.

Method 2 should build every real-pole-and-pair combination of the usual families, positive and as requested. Method 1 should still refuse what it cannot reach, but its message should name method 2 as the way to build it.

Today both methods of ThirdOrderSallenKey::size keep R1 = R2 = R3. The design comes from the cubic in z = R C3: 18 z^3 - 12 b1 z^2 + (2 b1^2 + 3 b2) z + 2 b3 - b1 b2 = 0. Each positive root is a design, and where there are several, the one with the least capacitor spread is kept. Method 1 takes the common resistance. Method 2 takes C2 and keeps the equal-resistor capacitor ratios to it, then derives the resistors. So method 2 is only a rescaling. When the cubic has no positive root (a high Q beside a real pole far below it), both methods fail. The message points at a first-order stage rather than at anything this stage could do.

The cause is the equal-resistor constraint itself. With one resistance, the loop cannot get enough gain from the capacitor ratios to reach a high Q. The second-order stage shows the cure: there C1 = 4 Q^2 C2 spreads the capacitors so the loop reaches the Q. Here I want a small C3 to play that role. So method 2 will fix C1 = C2 and C3 = C2 / (16 Q^2), and solve for three unequal resistors. The equations reduce to a sextic in R1, which the source needs to solve, and it gives two positive designs. Positive resistors exist while C3 / C2 stays below about 0.11 / Q^2. That bound holds across the real pole and every pair of Butterworth, Bessel and Chebyshev filters of orders 3 to 11. A factor of 1/16 (0.0625) leaves margin under it.

I keep method 1 as it is, equal resistors and all. It is still the simpler build wherever it works, and the kRefused table already records exactly where it fails.

Edge cases come from how many designs each method finds. Method 1 can find several roots, met only with a pair of Q below 1/2, and keeps the least capacitor spread. Method 2 always finds two, so it needs its own rule: keep the one with the least resistor spread. If method 2 ever finds no positive design, size() should still refuse in words rather than return something negative. The header comment also needs rewriting to describe the two methods separately, and the short note above size() should stop saying method 2 keeps the equal-resistor ratios.

The tests should check the new invariants. For method 1, R1 == R2 == R3. For method 2, C1 == C2 and C3 · 16 Q^2 matches C2 within tolerance. Every part must be positive and the response must meet the request at each cutoff. The refusal expectation becomes method-specific: only method 1 refuses, and only where kRefused lists the pair. Its message must contain "method 2", so the refusal wording in size() has to change to match.